Today the platform layer cannot pass the user a message outside the text console. Every platform needs a shared default that writes a line to standard error. The plain platform also has to follow the reworked Platform interface, in which pictures come with a palette and a changed range, or it will not build.

In the plain platform's file, the built-in platform still overrides show_picture with the old (PictureView, DirtyRect) signature. The header now declares show_picture(const PictureView&, const Palette&, const PixelRange&), so that override no longer matches and has to be updated. The plain platform draws nothing, so the body stays empty. The header also declares a non-pure virtual Platform::tell(std::string_view) for a line, with its line end, to the user on standard error. Being virtual and non-pure, it needs a definition somewhere. This file already has write_all and is where the plain console pieces live, so I define it here. It writes the line to STDERR_FILENO unchanged and adds no newline, because the caller supplies the line end. The include switches from gfx/console.hpp to gfx/code_page.hpp. That is probably all this file still uses from there, but I should check.

The other virtuals, window_shown, set_window_title and key_pressed_before, have inline defaults in the header, so the plain platform can leave them alone. The change to a const console_state also needs checking in any code here that writes through it. A test should show that tell's bytes reach stderr exactly as given and that nothing goes to stdout.